In the headless test host, a bitmap "loads" whenever its id is positive, whatever the current resource source holds. Image lists likewise accept any bitmap, loaded or not. Tests therefore cannot catch a plug-in that loads its toolbar or tree images from the wrong module, or that uses an id it does not have. Loading should succeed only when the active resource source really holds that bitmap, and image lists should reflect what actually loaded.

Today CBitmap::LoadBitmap returns true for any positive id and keeps no state. CImageList::Add hands out an increasing index for any non-null bitmap. Nothing ties a bitmap to a module, so a test passes even when the plug-in forgot to switch resource handles. I want LoadBitmap to look the id up with simFindBitmap in AfxGetResourceHandle(). It should read the 40-byte information header's size, width, height and bit count, reject a header that doesn't read as a bitmap, and record id and dimensions. A top-down (negative) height should be made positive, while zero and INT32_MIN heights are rejected. A failed load must clear everything, so the bitmap ends up unloaded rather than keeping stale data.

On the image list side, Create records the image width and clears the list. Add refuses a bitmap with no resource id, or one narrower than the list's images. Otherwise it adds the images, each as wide as the list's images, and returns the first index, so the tree model can show them. I am adding registration on the host side, simRegisterBitmap and simUnregisterBitmaps, rather than requiring compiled resources, because plug-ins under test on other platforms have none.

The test registers a 32×16, 4-bit header under id 60 for g_module. It checks that the host's own resources don't find it, that an unknown id fails, and that Add of an unloaded bitmap answers -1. Inside the resource-source guard, the load succeeds and the fields read back. Adding to a 16-wide list yields index 0 and two images. A later failed load makes Add refuse, and unregistering makes the id unfindable.